The picture-fitting test only checks resizes where both axes grow or both shrink. A window made wider but lower, then narrower but taller, is not covered. Each axis of the held texture should only grow, never shrink below what was held before, and the recorded uploaded size should match.

The test already checks three cases. Drawing a picture smaller keeps its view as it is. A mirrored size such as { 48, -16 } still needs 48×16 pixels. A huge request is capped at the file's 64×32. What it never checks is a request where one axis needs more than is held and the other needs less. A fit that compared the two sizes as a whole, or took the new request outright, could pass every current check. It would then either miss the needed growth or drop the larger axis it held before. I still need to look at how FitPicture decides this, but the test should pin the rule down whatever the answer.

I'll put the new steps right after the 48×16 mirrored case and before the cap check. Asking for 56×8 should hold 56×16. Asking for 40×24 after that should hold 56×24, so each axis is the larger of the two. I'll also check that myUploadedSize equals held(), so the size the picture records matches the texture. The existing 500×300 step afterwards still confirms that the growth stops at the file's size.